Hashing a set of many small files is slower than it needs to be. Each piece's MD5 is worked out on its own, one piece after another on a thread, even where the processor has vector lanes that could carry several MD5s at once. For pieces of at most one slice, which is most pieces in such sets, that leaves much of the processor idle. Small pieces should be hashed several at a time where the processor allows it. Digests must stay exactly as they are now, and memory should stay close to the few copy buffers.

Today PieceDigests gives each piece to one worker, chosen by `piece % workers`. When slices are hashed, the owning worker makes a fresh FileHasher at Begin and feeds it every block as the block passes. At End it files the length, CRC and MD5s. A block's buffer goes back once each worker is done with it. The buffer pool is fixed in the constructor at `workers * 4`, plus `kBatch` when there are sums. That is enough because nobody holds a block for long. Each MD5 is a serial chain, so a worker hashing one small piece after another uses one lane at a time. The par2 side can now digest several whole files of at most one slice together, through `digestSideBySide`, and `md5LaneCount()` says how many lanes there are.

Side by side needs one thread to have all the bytes of several pieces at once. So pieces have to reach the same worker in groups, and their blocks have to be kept instead of consumed. I will set `m_lanes` from `md5LaneCount()` only when slices are hashed, and assign a row of `m_lanes` consecutive pieces to a worker with `piece / m_lanes % workers`. With one lane this reduces to the current assignment. The owner keeps each block by bumping its `pending` count and pushing it onto the open waiting piece. At End it records the CRC and marks the piece ended. After the last piece of a row, it digests everything ended and hands the buffers back. I prefer this to copying the bytes aside, which would cost memory and a second copy. I also prefer it to batching in the caller, which would change the interface.

Not every piece fits. `digestSideBySide` takes files of at most one slice, so once a piece's length passes `m_sliceSize` it must fall back to the hasher. I make a hasher, feed it the kept blocks, drop them, and keep going as today. A piece exactly one slice long stays kept. I also bound the kept blocks with a limit of `2 * lanes + 2`. If a worker goes over it, the ended pieces are digested early. If one piece holds more than half of the limit, it goes alone as well. Empty pieces simply carry no blocks.

Kept blocks hold buffers, and the copy waits for buffers, so the pool has to grow. It needs room for one worker's row up to the limit, and for the row before while its worker catches up: `2 * (limit + 1)` more. Allocating those up front would waste memory when lanes are one or pieces are large. Instead the vector is sized up front and a buffer is made only when `buffer()` finds nothing free and an unmade slot is still left. Since slots are filled from the front, a null last slot means one remains. If `digestSideBySide` throws, I record the failure but still drop every kept block, or the copy would hang. `finish()` must post a Flush job so that the last, possibly partial row gets digested before it waits on the workers. The release logic repeats in several places, so it goes into `drop`, and filing a digest goes into `keep`.

Elsewhere the header comment and members change, and FileHasher's header gains `WholeFile` and `digestSideBySide`. Crc32 gains a constructor that continues from an earlier value, which the par2 side probably uses. Where a piece is digested alone because it outgrew the limit, I should still confirm that its CRC stays right, since `worker.crc` runs independently of the hasher.

Tests should check that PieceDigests gives the same digests as hashing each piece alone. They should cover many small pieces in a count that is not a multiple of the lanes, a piece exactly one slice long, pieces just over a slice, empty pieces, and pieces of many small blocks that trip the limit. Each case should run with and without sums, and should finish without a deadlock when the pool is at its bound.